Whether Spaces are followed is decided once, by whoever builds the follower, and nothing changes afterwards. When the user turns Space following on or off in settings, or a new document is loaded, the follower keeps doing what it did before. It should follow exactly while the current document asks for it. It should also pick up again when Spaces become readable later, without needing a restart.

Today SpaceFollower offers start() and stop(), and some outside caller decides when to call them. It never hears about settings changes, so followSpaces in a fresh document has no effect on it. Other components are getting the same treatment: DesktopWatcher, MenuBarIconAnimator and Theme each listen to DocumentService::changed through a member QObject used as the connection context. That context cuts the connection when the owner is destroyed, so no stale lambda can fire on a dead object. I'll do the same here. The constructor gets an optional DocumentService pointer that defaults to null, so existing callers and tests that build the follower by hand keep working unchanged.

The handler only reacts to changes flagged settings or state. It records config.settings.followSpaces in m_wanted and then calls a new public refresh(). I keep the wish separate from the act because Spaces may not be readable when the document arrives. refresh() stops when the follower is unwanted or when m_identifier.available() is false. If it is already started, it does nothing, so a repeated document doesn't reset m_lastHandled. Otherwise it starts, and it logs only if start actually took effect. Another caller can call refresh() once Spaces become readable. Tests should pin down these cases:
- toggling followSpaces starts and stops the follower;
- an unavailable identifier keeps it stopped;
- a change outside settings or state is ignored;
- a second matching document leaves the follower's state untouched.